When the camera follows the action, it can settle a tie badly. If the two wrestlers in the last blow or hold weigh exactly as much as a larger group of men elsewhere, the camera takes whichever aim is nearer its resting spot, so it may show two men and leave a crowd out. On a tie it should show the aim with more men. Where the blow clearly outweighs a smaller group, it should still win.

In aimAtTheAction I try every candidate aim built from the edges of the wanted ranges and skip any that `floor` does not hold. Each candidate gets a score, `shown`, which adds the weight of every wanted man it holds. The two men of the last blow or hold each count kBlowWeight. The highest score wins. On an equal score the candidate with the smaller `off` wins, where `off` is the distance from `camHome` plus the absolute row. So when two blow men tie a bigger group, the winner depends only on where the ring rests, not on how much of the fight the aim shows.

I'll keep a second count, `men`, beside the score: it goes up by one for each wanted range an aim holds. I'll compare candidates in order: score first, then men, then nearness. I could tweak the weights instead, but that would change which side wins outright, not just how ties break. A lexicographic order leaves every non-tied result as it is. `mostMen` starts at -1, like `mostShown`, so the first candidate the floor allows is always taken. The comment above the function needs to say the new order. The tests should cover two cases. In the first, two blow men on one side are tied in score by a group of men on the other, and the camera must pick the group. In the second, the group has one man fewer, so the blow scores higher and must still win.